Listing a large archive is slow, and much of the wait is not spent reading the archive. The tool converts every member's timestamp to local time. With no TZ set, the C library looks at the system time zone file again for each member. Listings and other tool runs should lose that overhead but still show the same local times. A TZ the user has set must still be respected.

Right now ArchiveEngine::run and ArchiveEngine::list build a default ProcessRunner::Options, so the tool inherits our environment unchanged. When TZ is unset, the tool's C library checks /etc/localtime again for every time conversion. On a large listing that is about half the time. If TZ is set to ":/etc/localtime", the tool uses the same file and gets the same zone, so the times do not change and the repeated checks go away. If the user already has TZ, I don't touch it, because it is their choice and may point at a different zone. ProcessRunner has no way to change the child's environment yet. So I am adding an environment list of "NAME=value" entries. Each entry replaces any inherited variable with the same name, and the rest of the environment is passed through unchanged.

In the engine, one small helper fills the options, and both run and list start from it. That way working-folder runs and streaming listings behave the same. In ProcessRunner, name matching has to include the '=' so that a variable like TZX is not removed by mistake. An empty list should still pass environ through as before. The test should set a variable and a longer variable whose name starts the same way, then run /usr/bin/env. It should check that the replaced value appears once and the old value is gone. It should also check that the longer variable and a new entry are present and that PATH is still inherited.